The Win32 editor test checks that the live editor matches the headless render everywhere except in the text areas. Those areas are skipped entirely. As a result nothing verifies that the captions are drawn at all, or that they look roughly as heavy as in the render. A missing caption, or one drawn in a much lighter or bolder face, would still pass. The test should confirm that the first seven text areas (the captions) show about as much dark ink as the headless render. Exact pixels cannot be compared there, because the system's face differs from the render's.

Today `DifferencesFrom` does everything in one go. It loads a PNG from `renders_`, finds the editor window under `top` (or `top_`), and BitBlts its DC into a 32-bit top-down DIB sized to the picture. It then counts the pixels outside `InText` whose low 24 bits differ from the render, printing the first four. The text areas are excluded on purpose, because the editor draws captions with the system font and pixel equality there would never hold. That leaves a gap: a caption that is empty or badly mis-sized goes unnoticed.

I want a looser check for the captions. Within each of the first seven `kTextAreas`, I count the "dark" pixels, meaning those with all three channels below 0x80, in both the screenshot and the render. The live count must then fall strictly between half and double the render's count. That survives a different typeface and antialiasing. It still catches an absent caption, or one blown up or shrunk a lot. I only trust the first seven areas to be captions; the others are probably value readouts whose contents change as the test drags knobs.

To do this without copying the GDI capture code, I split `DifferencesFrom` in two. `Render(name)` loads the PNG. `Screenshot(top, width, height)` returns the captured rows as a vector of 0x00RRGGBB values, already masked with 0xFFFFFF, and returns an empty vector when there is no editor. `Screenshot` can be static because it only uses `Editor` and its arguments. `DifferencesFrom` then becomes a comparison of that vector against `picture.Pixel(x, y) & 0xFFFFFF`. It keeps the -1 result when there is no editor and prints diagnostics as before. Because the capture is masked once, the comparison no longer masks the screenshot side. I copy the pixels into the vector before the bitmap is deleted, so nothing dangles. The cleanup order (select the old object back, delete the bitmap, delete the memory DC, release the screen DC) stays as it was.

There are a few edge cases. If the screenshot is empty, the caption loop must not index into it. I fold `!shot.empty()` into the loop condition; the earlier `DifferencesFrom` expectation already fails loudly in that case. Indexing uses `std::size_t(y) * width + x` to avoid int overflow warnings, and the `kTextAreas` rectangles must lie inside the render's dimensions. Their `right` and `bottom` edges are treated as exclusive. If the render had no ink in some caption, `renderInk` would be 0 and the bounds would be unsatisfiable, but captions by definition have ink. The strict `EXPECT_GT`/`EXPECT_LT` tolerate a factor of two either way.

I place the caption check right after the plain render comparison in the mouse-driven test. At that point the window is at its initial state, after `Run(300)` has let it paint, so the capture reflects settled drawing and the captions are exactly what `plain.png` shows. Each failing expectation is tagged with the caption index so a failure points at the area.

The test should pin down that every one of the seven captions is painted with a plausible amount of dark ink relative to the render. It should also keep proving that nothing outside the text areas differs. Other files might need to expose `kTextAreas` or make sure it covers captions first; that still needs a look.